When a character's opacity is being tweened, the tweened effect value should add to the character's own opacity when the sprite is drawn. Today the computation is done in plain int, so large tween targets, starts or remaining-frame counts could overflow and produce garbage opacity. Extreme values should give a sane, bounded result, and tests should lock in how a tween changes what is drawn.

CharacterSprite::Draw sets drawOpacity to the character's opacity, capped at 255 minus one in soft mode, plus the current tween value. That value is opacityTweenTarget minus (target − start) × opacityTweenLeft ÷ max(opacityTweenTotal, 1). All of this is int arithmetic. The span times the frames left can overflow, and so can the final sum, when the fields hold large values. The formula is right; the width is the problem. I will compute the span and the tween in std::int64_t and clamp the sum to between -1 and 100000 before narrowing it to int32. The lower bound keeps the "drawOpacity <= 0 returns early" path working. Whether anything later relies on drawOpacity staying near 255 still needs a look. A total of zero is still guarded by the max with 1, and the 64-bit division still truncates toward zero as before.

The test should pin down the meaning of the tween on a solid red 32×32 sheet, read at pixel (80, 80). Halfway through a tween from 0 to -254 (5 of 10 frames left), the red channel should be 255 − 127 = 128. A finished tween to -255 should draw nothing. With no tween at all, full red should come through.